The reader settings functions are named Rload and Rsave. The names are cryptic and do not match the camelCase, descriptive naming used elsewhere in the codebase. They should get clear names that say what they load and save, and every caller should use the new names.

Right now the reader settings source file defines Rload, which returns early when the ini path does not exist and otherwise reads font and colour keys into ReaderSettings. It also defines Rsave, which opens the document with IniDocument::loadForUpdate and writes every key. The names tell a reader nothing about what they handle. Other settings modules are being renamed the same way, for example LoadS/SaveS to loadSettings/saveSettings and SavePresets to savePresets, so loadReaderSettings and saveReaderSettings fit that pattern. I only rename. Signatures and behaviour stay the same.

The header declarations have to change together with the definitions. The tests that call Rsave/Rload need updating too, and so do the ReadIni calls, since that helper is probably being renamed to readIni in the same sweep. Any other callers, probably in the UI, still need a look so the build links. The existing round-trip and fallback tests already pin the behaviour. They only need to compile against the new names and pass unchanged.